The streaming DAS live map now has separate kernels for each vector instruction level: a baseline one plus AVX2 and AVX-512 ones that use fused multiply-adds. These are chosen at runtime by CPU features and they compute in single precision. No current test checks that each level gives the same map as a double-precision reference, or that the levels agree with each other. A wrong wide kernel, or a bad remainder loop, could therefore ship without notice on machines that pick it. I want a test that runs every level the build and CPU offer and pins down the results.

The streaming update computes one bin at a time. At each grid point it sums conj(a_m) times X_m over the microphones in single precision, squares the magnitude, and blends the result into the running beam sums with the old and new weights. The baseline body uses a plain multiply and add. The AVX2 and AVX-512 variants use std::fma. They are compiled only under ZK_DISPATCH_KERNELS and picked according to the detected vector level. The existing StreamingDas tests run on whatever level the machine reports, so on most CI hosts only the widest variant is exercised and the baseline is never checked against it.

The risk is divergence that nobody sees. The kernels round differently by design, and float accumulation differs from double. A slip in one template branch, such as a wrong sign on the imaginary cross term, would only show up on hardware that selects that path. It is the same with a bad tail when the point count is not a multiple of the vector width. So I need a reference that does not depend on any kernel. I also need a way to force each level in turn.

For the reference I compute the expected map directly in double precision from the cache that steeringCacheFor returns. I take conj of each phase term, accumulate against x1 and x2, and apply 0.9·|y1|² + 0.1·|y2|². This matches two updates with weight 0.9, starting from fresh state. Tolerance is 1e-5 relative to the largest expected value, which leaves room for float accumulation over 12 microphones. I compare every level against the reference and also against the baseline, so a mismatch names the level and the index. I choose a grid of 31 by 21, which is 651 points. 651 is odd, so it cannot be a multiple of any vector width, and the remainder path runs for every width while the full-vector loop is still used.

To force the level I use detail::limitVectorLevel. That setting is global state, so a guard object restores it to kAvx512 on scope exit, even when an ASSERT returns early. After the baseline run I lift the cap and read vectorLevel() to learn the widest level actually available. Any level above it is skipped, since limiting can only lower the level and asking for an unsupported one would just fall back to a level already tested. The test still runs the baseline check on machines without AVX2. Only after that does it report a skip, so the output shows that the wide paths were not covered.

The test needs cpu_features.h for the level API and <algorithm> for max_element. The spectra come from the existing randomSpectra helper with a fixed seed, 3 bins by 12 microphones, using planarArray and a 4-thread bound. I should confirm that limitVectorLevel takes effect on the next update and is not cached inside the beamformer when it is built. I also need to know whether kernel selection happens per call.